Today the detection's per-port lines come out only in English, always in the form "Detection: NAME: OUTCOME", even when the front end the user sees speaks Chinese. The command-line program's single-port search also describes its outcome in its own way, not in the scan's terms. A front end that works in Chinese should get every port line, and the final summary, in Chinese. Each way a port can end should have distinct wording in both languages and should name where it ended: the device, or the setting it stopped at.

At present DetectionScan::explainPort takes an already-built English string and hands "Detection: " + portName_ + ": " + outcome to view.explain. The wording for each ending is put together in English wherever the scan decides it, and triesText says "no setting", "N settings (A to B)" with no way to choose a language. A view cannot ask for anything else, and the command-line search has no shared vocabulary to reuse. So the language choice has to reach the point where the words are formed, not the point where they are printed.

I'll let the view say its language through a virtual english() that defaults to true. That keeps existing views and the default stderr view unchanged. I'll describe an ending as data, a PortOutcome with a kind, the open failure and the settings tried, and turn it into words in one free function, portOutcomeText(o, english). That function serves both the scan and the command-line searchOne, so the two say the same thing. The other approach the code suggests is threading a language flag through every call site that builds a string. That would leave the wording scattered and impossible to test per outcome. A new DetectionView::explainPort(port, name, outcome) carries the line in its parts, so a front end can lay it out itself. By default it prefixes "Detection: " or "检测: ". triesText gains the flag ("种设置", "至"), and NotOpened defers to platform::openErrorText with the language.

I need to watch the edge cases. Answered with a single setting must not append "(after 0 settings…)". With one silent setting the English text uses the singular. An empty tried list yields an empty "last", so callers must only build that outcome when something was tried. RefusedAtOpen names kOpenLineSettings rather than the last tried setting, because the refusal concerns the settings every port is opened with. QuickSilent must differ from Silent, and does so by its suffix. The NoDevice wording probably varies with errno (ENOENT vs ENOTTY), and each of those texts should stay distinct.

Elsewhere, the scan's explainPort changes to take a kind and move tried_ into the outcome. The summary line ("COM1 to COM4 …") also needs a Chinese form. On the command-line side, searchOne should fill a PortOutcome as it goes: Silent by default, Answered, Refused or RefusedAtOpen depending on SerialOpenSettingsRefused(), SendFailed, and Lost. It resets to Silent after a try that left the port open. The old answersIdentification helper goes away.

For the tests, the recording view gains an inEnglish switch and overrides english(). One scan test with it off, one port in use and one silent, pins the exact Chinese lines: the quick try, the in-use open failure, the 90-setting span, and the start of the summary. It also checks that there are seven lines.

A second test loops over every kind and every open error, plus NoDevice with ENOENT and ENOTTY. For each it asserts that the English text is pure ASCII and the Chinese text is not, that the English texts are pairwise distinct, and that both languages contain where the port ended: "/dev/x" for open failures, "115200 8N1" for RefusedAtOpen, and the last tried setting "9600 7E1" otherwise. A permission-denied failure naming the group uucp should also suggest "sudo adduser $USER uucp".